Reading cross-sections does nothing today. For a named alignment and surface, the program should read the LandXML cross-sections and fill the vertical control and the left and right template lists. When the caller gives no vertical control, one should be built from the section centrelines. When a profile is given, the centrelines should be checked against it, with a warning if they stray far from it. Without this, designs that rely on cross-section data come out with empty templates and no profile. No error is reported.

Right now `ReadCrossSections` is an empty body. It ignores the document, the catalogue and every output, so the caller gets back whatever it passed in. Nothing is reported, not even when the alignment name is wrong. I need to write the whole reader, and I'll build it on the pieces the project already has: the catalogue lookup, the line-oriented `CDocumentBuffer`, the attribute and tag matchers, `SplitIntoPairs`, the vertical profile evaluator and the template segment writer.

The flow starts by looking up the alignment in the catalogue. If it is missing, I show "Error: Alignment Cannot be found" and return. Otherwise I seek to its position and read lines. Reading stops at the alignment's closing tag, so an alignment without a CrossSects element never picks up the next alignment's sections. Inside CrossSects, a CrossSect line sets the station and skew. The attributes can come in any order, and a missing one keeps its old value. CrossSectSurf turns processing on only when its name matches the requested surface, ignoring case. A PntList2D line has to be continued through the buffer first, because it can span several lines, and only then split into offset/elevation pairs. The skew is read but not used, since the templates are square to the line.

The centre of each section is the first pair whose offset is greater than minus the tolerance. If that pair sits on the centreline, or is the very first pair, I take its elevation directly. If it lies to the right, I interpolate linearly from the pair before it and mark the result as interpolated. I also round the value through the same formatting the output uses, so later comparisons see what the file would show. Pairs before the centre, walked backwards, make the left template. Pairs after it make the right template. A template that matches the previous one is dropped so the lists only record changes.

Vertical control has two modes. When the incoming text is empty, I build it as I go: the first section writes its station and elevation, each change in grade writes the previous grade and the station where it ended, and closing writes the final grade and last station. Two sections at the same station would divide by zero, so the second one is skipped for grade purposes. When a profile is supplied, I parse it once up front rather than once per section, because every section evaluates the same text. For each section I record the smallest and largest deviation from it. An interpolated centre is replaced by the profile elevation, since the profile is the better estimate there. At the close of the pass, if the largest deviation is clearly above 0.01, I warn the user with both bounds.

I'll keep this state in a small pass object local to the file rather than in free variables, because the close logic has to run from two places. One is the CrossSects closing tag. The other is a pass cut short by the end of the alignment or the end of the data, and that one closes only if CrossSects was ever opened. The header signature stays as it is, so callers should need no change, though the header's includes probably deserve a look.

Tests should pin down several things:
- the missing-alignment message;
- stopping at the alignment end;
- surface matching that ignores case;
- the interpolated centre value, and its replacement when a profile is supplied;
- the exact vertical control text for a run with one grade break and a duplicate station;
- suppression of repeated templates;
- the deviation warning appearing just above 0.01 and not at or below it.